Several GUI test files open a page the same way. Each one instantiates a storyboard screen, hides the bottom bar and pushes it onto the top screen's navigation controller, and each repeats those steps by hand. Any fix to how tests open pages then has to be made in many places. Tests should open pages through one shared path, with their behaviour unchanged.

In this file the local `push<T>` template does the whole sequence itself. It calls `Storyboard::instantiate("Mine", identifier)`, casts the result with `qobject_cast<T *>`, calls `setHidesBottomBarWhenPushed(true)`, pushes the screen through `f.topScreen()->navigationController()`, and returns it. The test files for the mine page, member card, member road, more page, gift packets and invite page all carry the same steps, with the storyboard and identifier written out in each. A shared helper taking the fixture, the storyboard name and the identifier covers every one of them.

I'll keep the local `push` wrapper as a thin forwarder to `PagePush::push<T>(f, "Mine", identifier)`, so its call sites stay as they are. The helper has to keep the exact order of the steps: hide the bottom bar before the push. Callers such as the member card's `open` queue a fake response first and then wait for the request after the push, so the helper must not wait or block on its own. No new test is needed beyond the existing suites passing unchanged.